A master that is already connected and read can still answer its status refreshes with its own firmware update packets: start, progress, a stage's end, or the update's end. These answers are dropped today. No progress is shown, and the end does not cause the master to be read again. A master that failed and then restarts its update (for example, a start packet arriving alone) also does not count as updating again unless it was unread. The stale failure line and state stay up. Both cases should be followed as the update they are.

Today followUpdatePacket only enters the updating state when the packet is a status answer, or when there is no m_master and we are not already marked updating. The item side, HubroItem, handles a status refusal that comes from update mode by logging and returning, and its refusal handler only gets the packet type. So refresh answers carrying update counts never reach the connection. I'll pass the whole packet to onStatusRefused. When the type is a core update packet, the item will emit a new updateAnswered signal. Upload-mode counts such as erase busy are excluded, because they belong to our own upload. In createMaster I'll connect that signal to followUpdatePacket with statusAnswer false, so these answers are tracked like the master's own packets.

The second gap is inside followUpdatePacket. When startsNewAttempt fires after m_attempt.failureTold, we log the retry and reset the attempt. But for a master that is already read, the later check skips enterUpdating, so the failure line stays. I'll record that retry in a local flag before the reset and let it also trigger enterUpdating. A retry is then an update restarting from its start, whether the master is read or held.

Tests should cover three things for refresh answers: progress being shown, the end leading to one more read, and upload-mode counts showing nothing. For both read and held masters, a start packet alone should clear the failure and show the progress bar.